When the shell cannot read a message from the page (arguments nested too deep, a lone surrogate, a wrong field type), the page's promise never settles, so the page hangs. Such calls should be answered with an error that says why, whenever the call's id and document can still be found.

Today `PageCalls::receive` calls `read_page_request`, and if that fails it returns the reader's failure straight to the caller. Nothing is posted back, so the page's pending entry for that id stays open for good. The full reader fails for many reasons: the recursion limit, surrogate escapes, a missing `cmd`, or a `cmd` that is not a string. Often the id and page are still readable, though. So on failure I use `read_page_request_head` to find just those two, and post `answer_script(head->page, head->id, fail(...))`. The message is "Không đọc được lệnh của trang: {}", filled with `request.error()` through `fill_message`, so I need the message_format header. After answering, `receive` returns success.

If the head itself can't be read, for example id after deeply nested args, a negative id, a non-string page, or an array, there is no one to tell, so I still return the original failure. The messenger is a weak_ptr, so I lock it and skip posting if it is gone. The page script also changes: it still puts id and page first, and writes lone surrogates as U+FFFD. Tests should check that one answer arrives with the page, the id and the reader's text for each readable head, that nothing is delivered otherwise, and that `run` never runs.